When a widget's timeline ends, the host is supposed to ask the plug-in for a new one, but a timeline with a single entry never gets reloaded. The host keeps re-arming its timer and showing the same entry forever. Please make the at-end reload policy hold for every timeline, whatever its length.

Separately, I want a way to also draw the widget in a family the plug-in does not declare, chosen on the command line with `--extra-family NAME`, so that layouts can be checked in sizes the plug-in never lists.

Today `onTimelineTimer` picks the latest entry whose date is at or before now. It reloads only when `ended` is true and the timer carries a `reloadDue` dynamic property. `ended` requires both that the last date has passed and that `current != entries_.begin()`. With one entry, `current` is always `begin()`, so the reload never fires. `scheduleTimeline` then finds no later entry, sets `reloadDue` again and restarts the timer for `minimumReloadSeconds`, and this repeats without end. I'll drop the `begin()` test. The only conditions that matter are that the last entry's date is at or before now and that a reload is due.

I'll also move the flag off the `QTimer` property and into a `reloadDue_` member, which is typed, declared next to the timer, and documented. `reloadTimelines` must clear it once a new timeline is installed. Otherwise a reload requested from outside while the old timer was armed for the end could call `onTimelineTimer` with a stale true flag. If the new timeline's last date has also passed, it would reload again at once and could chain.

The long field-by-field comparison against `shown_` becomes `*current == shown_`. I need to check that `SimpleEntry` has an `operator==` covering at least date, title, exercises and status, or add one, so that nothing that used to trigger a redraw stops doing so.

For the extra family, `HostOptions` gains `extraFamily`, `main` parses the flag, and `start` passes it to the stage's existing `setExtraFamily`. The stage's `drawOnly` can hide other frames for benchmarks.

A test should pin that a one-entry timeline whose date has passed leads to a new timeline load. It should also pin that a timeline that delivers nothing keeps the previous entry on screen.